The database layer shows a message box itself when the configured server cannot be used. It does this by climbing its QObject parents to find a widget. Data code should not depend on widgets or the message layer. The window that owns the connection should decide how to tell the user. The message should still be shown only once.

Right now Database::tellProblemOnce sets m_problemShown and then walks parent() upward until qobject_cast finds a QWidget. It passes that widget's window(), or null, to Messages::show. That ties the data library to QWidget and app/Messages.h. The parent chain also has to happen to contain a widget. MainWindow parents its Database to a group box, while ConfirmWindow parents it to itself. I'd rather Database emit a connectionProblem(text) signal and let each owner connect it to Messages::show with itself as the owner. The m_problemShown guard stays, so the signal fires at most once until it is reset. The header comment says a later successful open resets it, which is worth checking.

Both MainWindow and ConfirmWindow need the connect, and MainWindow needs the Messages include. A Database with nothing connected now stays silent, so any other owners need a look. TestServerMode::unusableSettings should connect the signal to Messages::show(nullptr, …). That keeps the MessageLog checks meaningful.